Looking up a position's pawn-structure entry stalls on a cache miss whenever evaluation reaches it, and the evaluation hash and main hash have the same problem. We want the caller to be able to start loading the pawn hash entry early, before it is needed, without changing any table contents.

Today the pawn hash has only probe_pawn_hash and store_pawn_hash. Each goes through pawn_entry(b, key) and reads or writes the entry right away, so the memory latency falls at the point of use. The evaluation side is gaining a routine that warms the eval hash entry for b->hash_key. It also wants to warm the pawn entry for b->pawn_hash_key. That means pawns.cpp needs a small entry point declared in its header. It should reuse pawn_entry so the slot it touches is the same one probe and store will use.

I use __builtin_prefetch on the entry pointer rather than a dummy read. A hint cannot fault and does not wait on the load. pawn_entry can return null, probably when the block has no table, so I guard against that, just as probe does. The function changes nothing, so a test only needs to show that probe and store results are the same with or without calling it, including when there is no table.